The simulated board's UARTs can only be wired to a pseudo-terminal, a TCP port on 127.0.0.1, or nothing. To try the controller's front-panel protocol without real hardware, UART 1 should be able to connect to a simulated front panel. It should be chosen from the command line with "panel".

Today UartEndSpec::Kind has only kPty, kTcp and kNone, and ParseUartEndSpec accepts "pty", "none" or "tcp:PORT" and returns false for anything else. So a "panel" choice is rejected before the board ever sees it. I am adding kPanel to the enum and a "panel" spelling to the parser. The header comment should say that the board, not SerialPorts, connects the panel end (see panel_station.h). That is because the panel station lives across boots in RunBoard, and a PanelUartEnd is attached to serial.Uart(1) on each boot.

SerialPorts itself must then treat kPanel as needing no host end of its own: no pty, no TCP listener, probably much like kNone. I still need to check its implementation for that. The board code tests the raw text line.uart[1] == "panel", so the spelling must match exactly. It is unclear whether "panel" should be accepted for UART 0. Tests should pin down that "panel" parses to kPanel, that the old spellings still parse, and that junk still fails.